On the fiscal data screen's invoice sub-tab, the "Regime Especial e Isenções" and "Complemento" buttons only show the "available in a future version" notice and do nothing else. Users need to be able to open the special regime and exemptions dialog for the current fiscal record, and to edit an invoice's complement, from those buttons. A confirmed regime change alters the tax rates, so the active sub-tab's service must be chosen again. The analysis, the tax calculations and the ticket exemption dialog can stay as placeholders for now.

Right now `ligaComandosPorVir` puts five buttons in one loop and connects each to the `proximaVersao` lambda: the month-of-incidence analysis, both "Calcular" buttons, and the invoice tab's `btnRegimeEspecial` and `btnComplemento`. The ticket tab's `btnRegimeEspecial` already has its own handler. It returns early when `tblDado_Fiscal` is inactive or empty. I am taking the two invoice buttons out of the loop so the other three keep the notice. The comment above the function also has to change, because only the ticket exemption dialog is still pending, not "the record dialogs" as a whole.

For "Regime Especial e Isenções" I use the same guard the ticket handler uses. With no fiscal record there is nothing to edit. If the record exists, I show `frmRegime` with data prepared from the dtm. Only when the dialog reports a confirmation do I call `refazServicoAtivo`, since a new regime changes the rates. A cancelled dialog leaves the service alone. For "Complemento" I call a complement routine that gets the dtm and the prompter and handles its own messages. The button's enablement still comes from the invoice grid view, so I don't add a separate guard here.

The complement work depends on `Complementos`. Its constructor currently opens `tblNF_Complemento`, which fits badly with dialogs that close that view once they are done. I'm moving the open into `localiza`, so the view is opened on demand whenever it is not already active. Tests should pin down four things. With an empty fiscal table the regime button opens nothing. A cancelled regime dialog does not re-pick the service, and a confirmed one does. The three buttons that remain still show only the future-version notice.